Two faults in the Win32 serial port code need fixing. First, opening a port can fail when the record already on the port has equal XON and XOFF characters, even though we never use XON/XOFF flow control. This happens, for example, when another program left it that way. Second, when a write's cancellation never ends, the port is closed and the write's memory freed, yet the driver may still complete into that memory later. Opening should work regardless of the leftover characters, and an abandoned write's memory must stay valid after the port is gone.

Today the device keeps the write's OVERLAPPED as a member, writeRequest_, and its buffer as writeBuffer_. abandonWrite calls CancelIo and polls HasOverlappedIoCompleted. If the write does not end within kCancelWaitMs, it marks the device lost and returns. Closing or destroying the device then frees both, even though the driver still holds pointers to them. If the driver ever finishes that request, it writes into freed memory.

I want the request and its bytes in one heap record, owned through a unique_ptr. When the cancel wait gives up, the record moves into a process-wide list that is never freed. The alternatives are worse. Blocking close until the driver finishes could hang forever. Freeing anyway is the current bug. The leak is bounded to at most one record per port given up, which I accept. Once the record has gone to that list, write_ is null, so write has to check for it and report an I/O error with the same "did not end" message instead of dereferencing it. Close still has to succeed, and a fresh open has to get a fresh record.

I can't make a real driver hang on demand, so I need a test switch that makes the completion check always report "not completed". Two read-only views into the buried records are also needed: their count and the bytes of a given one. These go in the win32 header next to the device, and the test file includes that header.

The test pins this down. The peer is told to expect "Q". With the switch on, a one-byte write with a 50 ms timeout returns kStatusTimeout and leaves deviceLost set. The switch has to go off right after the write, before the assertions, so a failing assertion can't leave it on for the next test. After close, the buried count is one higher, that record still holds 'Q', and the port reopens at 115200.

For the settings, SetCommState rejects equal XON and XOFF characters whether or not fOutX and fInX are on. The record we build probably starts from the port's current one, so leftover characters carry through. The test starts from a record with both characters set to 0x41 and both XON/XOFF flags on, for both values of resetSettings. It expects the result to have 0x11 and 0x13 with both flags off. It also pins the rest: DCBlength, baud rate, 8N1, binary mode, no CTS or DSR output flow, and DTR and RTS enabled. That way forcing the characters cannot quietly change the other fields.